When a kill leaves a row list on disk whose spool file has been lost or damaged, the next send of kept documents ignores that list. Its rows are neither printed nor named to the user, so photographs can vanish without a word. Every such row should be named.

Today sendKept walks only the "*.spool" files in the folder. A completion leaves a note of its rows, and when the spool file is cut away or removed before the next start, that note is the only trace of those rows. Nothing looks at it, so the rows go unreported. Before the spool loop I will list the "*.rows" files and pass each one to HandOverOrphanRowList with the handleNote callback. That function still needs a look to confirm it returns an empty string when the list still has its spool file, and a message when it has handed rows over. Only non-empty results join the list, with the path as the result path.

If there is no handler, nobody can name the rows. So I skip the scan and leave the lists for a later call that has one. A thrown exception becomes the result's message instead of ending the whole send. The scan has to come before the spools so that the rows are named before any pages go out.

A test should delete or truncate the spool file at various record ends and then check the outcome. Each row should either print once or be named, and never both.